The Korvo emulator always reports the application firmware's USB serial number, even while in the boot loader. It also always waits a short grace period after the final flash acknowledgement before its port closes. Real boot loaders may report a different serial or none, and may reset the moment they write their last answer. Tools need to be tested against both behaviours. Add command-line options for both: a boot loader serial number (empty for none) and an immediate reset after the last answer.

In KorvoDevice::boot, shared->serialNumber always comes from settings.serialNumber, whatever the mode. So a tool that finds the boot loader by serial cannot be tested against a loader whose serial differs. I'll add an optional bootLoaderSerialNumber and use it only when newMode is Mode::BootLoader and the value is set. It has to be an optional and not a plain string, because an empty string is a real case: the loader reports no serial. An unset value means it falls back to the application serial.

For the reset timing, handleFlashPacket adds finalAckGrace to the reboot delay. rebootClose also waits finalAckGrace once the port has drained. Both spots must skip the grace when resetRightAfterLastAnswer is set. If I change only one, a grace wait is left on the path. The command-line parser needs the two new options. Tests should check the serial reported in each mode, including the empty case. They should also check that the port closes with no grace after the last packet's answer.